The test COM server built with HANGS just sleeps forever in DllRegisterServer, and nothing outside can tell when it got there. A test needs to know exactly when the hang starts, so it can check during the hang that Setup's windows still answer messages.

Under HANGS, DllRegisterServer sleeps with INFINITE right away. A test that runs Setup against it can only guess how long to wait before checking Setup's windows. Too early, and registration hasn't started. Too late, and Setup may already have given up on the server. I want the server to signal on its own when it enters the hang. I'll have it open a named event, KvHangServerIn, with EVENT_MODIFY_STATE and set it just before the sleep.

Opening an existing event, and not creating one, keeps the server harmless when no test is waiting: if the event is missing, OpenEventA fails and the server hangs as before. The test creates the event as manual-reset and waits on it. Then it sends WM_NULL with SMTO_ABORTIFHUNG to each Setup window, expects Setup to exit 0 within three times kComServerLimitMs, and checks the log. The header comment also needs to mention the event.